The mainWindowKeepsDevices test creates the port router after the main window fixture, so the port is destroyed before the window. In the program the port outlives the window. The test should follow the program's lifetime order so that teardown does not depend on an already-destroyed port.

Right now the test builds `MainWindowFixture f` first, writes `PortDevice3 = /dev/ttyACM0` into its settings, and only then builds `link::PortRouter port` from `storedPortDevices(f.settings)`. Locals are destroyed in reverse order, so `port` goes away before the window that `f.open(port)` returned. If `MainWindow` keeps a reference to the router and uses it during teardown, it may touch a dead object. Even if nothing breaks today, the test runs in an order the real program never uses.

The fix is to declare `port` before `f`. Because the router then exists before the settings are written, it can't be fed from `storedPortDevices(f.settings)`. I'll pass the same map literally: device 3 on `/dev/ttyACM0`, plus the existing `{2, /dev/ttyUSB9}` argument. I'll keep the settings write so the stored value and the router agree, and add a comment saying why the order matters. I should check whether other tests create the router after the fixture in the same way. I should also check whether `storedPortDevices` is still used elsewhere in this file once this call is gone. The assertions stay the same, including the tooltip ending with `通信ポート1：/dev/ttyS0`.